When a box's serial port disappears from the port list after the session has started, the session reports it as a send failure or as silence, or keeps waiting for confirmation. It should report NotFound, and a lost connection should end a pending send right away.

Right now onConnectionProblems sets lost to NotFound only when nothing was sent yet, and to Silent otherwise. So a port that vanishes mid-session looks like a silent box. Separately, sendAndConfirm ignores lost entirely. A failed send returns SendFailed, and the confirmation loop keeps waiting on pendingIds until the deadline even after the connection is known to be gone. The portsGone state, which probably gets set wherever port-list changes are observed (that still needs a look), should decide this: a port that left the list means NotFound, both in onConnectionProblems and when a send fails.

I'll pull the mapping from lost to an outcome out of startUp into a const lostOutcome helper that takes the mutex itself and returns an optional, empty while nothing is lost. startUp then unlocks before calling it, so the mutex is never taken twice. The confirmation loop checks the helper on each pass before looking at pendingIds. Tests should pin down three cases: a port removal after traffic gives NotFound, a removal during sendAndConfirm stops it early with NotFound rather than TimedOut, and a plain silent box still gives Silent.